Every answer relayed from a next hop costs a fresh 64 KiB read buffer, allocated when the exchange starts and freed when it ends. Under load this means a steady churn of large allocations on each runtime thread. Exchanges on the same thread should reuse these read buffers instead, with a cap on how many idle ones a thread holds, so memory stays bounded while per-answer allocation cost drops.

Today RawBuffer owns a unique_ptr of HOP_READ bytes, 64 KiB, and replaces it with a larger allocation when room() needs more space than fits. So each exchange pays at least one large allocation. The header comment says the point is that an answer should not cost two large allocations, which suggests the other read path allocates one too; I still need to check that. HopPool already exists per runtime thread and is shared by its browser connections. It is the natural owner of a free list, so I give it take_buffer and give_buffer and keep the spares in a vector capped at MAX_SPARE_BUFFERS (16). I define READ_BUFFER there and make HOP_READ equal to it, so the two sizes cannot drift apart.

Exchange gets a nullable pool pointer. A BufferLease returns the buffer to the pool in its destructor, and when there is no pool it falls back to plain new. RawBuffer keeps a raw data_ pointer into either the lent buffer or its own grown_ allocation. After growth the lent buffer stays leased until the RawBuffer is destroyed, and only the lent buffer goes back to the pool, never a grown one. give_buffer must drop buffers beyond the cap. Tests should check that buffers are reused, that the spare count never exceeds 16, that the null-pool path works, and that data survives growth.